The bound one-line edits have no way to force letter case. Fields like CUSIP, ticker symbol and agent tag are expected in upper case, but whatever the user types is shown and stored as typed. We want an edit to be able to show typed letters in upper (or lower) case and store them that way. Values already stored should still be shown unchanged.

Right now TDBCustomEdit passes text() straight to store() in OnUpdateData. userEdited just reacts to the typed text, putting the link into edit mode when needed. Nothing anywhere shapes the case. I'll add a case setting to the edit, defaulting to normal, and a small helper that upper- or lower-cases a string to match it. I apply it in two places. In userEdited I re-set the text when casing changes it and restore the cursor position, so the letters change at once and the caret stays put. In OnUpdateData I case the text again before storing, so the field gets the cased value even if the text reaches it some other way. showValue stays as it is, so a stored "Ann" still shows as "Ann".

Although I re-set the text inside the edit handler, the max length set by syncReadOnly still applies. A test should type key by key past the field's length and check the shown text, the cursor position at the end, and the posted value. It should then switch to lower case and check that mixed input is stored in lower case. The forms then turn this on for their CUSIP, symbol and tag boxes.